When velmora is started by its bare name, as the desktop menu entry starts it, the settings window comes up without its folder pictures in the settings tree. The images are looked up relative to the working directory, so they are found only when the program happens to be started from the install tree. The pictures should appear however the program is launched, from whatever directory. The installed-program test should also start it this way and fail when the pictures are missing.

At present ImageFromMimeSource tries the embedded resource first. When that fails, it reads ShareFolder plus "/images/" plus the name, and that path is relative. It only resolves when the working directory holds the share tree. A menu entry, or a user typing "velmora" from home, runs the program from somewhere else, so folder.png and folder_open.png come back null. SettingsTreeFiller then fills the tree with empty pixmaps and says nothing about it. The fix resolves the relative share path against QCoreApplication::applicationDirPath() first, guarded by a check that an application instance exists. Only if that misses does it fall back to the working-directory path, which the tools that show the window from outside the run tree probably still rely on. The ".." refusal and the resource-first order stay as they are. I also make the tree filler log "Folder pictures not found" when either pixmap is null, so a test has something to catch.

In the installed-program test, the velmora loop currently starts the binary by its full path from the default directory. That never exercises the bare-name case. I put the installed bin directory first on PATH and launch through /bin/sh -c "exec velmora ..." with home.path() as the working directory. The device node is passed as $0 and the word lists become plain strings.

The test waits for "SettingsDialog::validateSettings()" as before. It then asserts that "Folder pictures not found" was never written, and it keeps the check that the install prefix snapshot is unchanged. The ProgramRun start overload that takes a working directory still needs a look to confirm it exists.